A user-set save reports success even when a register could not be written into the set, or when its source's Persist failed. It also replaces the set saved before with the incomplete one and stores that, so a good saved set is lost and nothing tells the controller. A save that cannot capture every register should fail with an error and leave the earlier set as it was. The default set (index 0) is the exception: it is the device's starting state, so whatever could be read is kept. Trigger registers should also be saved, loaded and treated as slow in the same way as every other custom register, not kept on a separate list.

Today DeviceModel::userSetSave walks mRegisterMap.all() and calls r->persist, or store.Persist for streamable registers nothing handled. It throws away both results. After that, persistLent runs over mPersisted, the pairs of sink and register that the library's own trigger sources handed in through Lent::persists while the model was being built. persistLent returns false on failure, but userSetSave ignores that too. The save then always moves the set into mUserSets[aIndex], stores it for indices above 0, and returns kStatusSuccess. A partial set silently replaces a complete one.

The separate path for lent registers is why triggers need their own bookkeeping. Lent hands out the RegisterSpace, records slow addresses in mSlow, and collects the pairs in mPersisted. build has to clear both, its fail lambda and teardown have to clear mPersisted, and isSlow has to consult mSlow. The trigger side now becomes a TriggerValue that is a RegisterValue, so each trigger is an ordinary custom register whose sink is the source and which lives in mRegisterMap. Once that holds, the extra path is redundant. I drop mSlow, mPersisted, persistLent, and the space, markSlow and persists overrides from Lent. Lent no longer needs the model, so it is default-constructed. isSlow reduces to the address test: past ChannelBase and not FirmwareVersion. That probably covers every custom register, since the comment states custom registers sit there, but I should check that the trigger addresses really do fall in that range. The Declarations interface presumably loses those virtuals in the same change, and every other implementer of it needs a look.

For the save, I track one flag for whether the set is complete. It goes false in four cases: r->persist throws past guarded, persisted comes back not OK, the fallback store.Persist throws, or written is not OK. written starts as ZU_OK, so registers that skip the fallback don't trip it. persisted is default-constructed and is checked even when persist did not handle the register, so a default ZuResult must read as OK. That probably holds, but I'll confirm it. persistLent forgave ZU_NOT_IMPLEMENTED and the new check does not. If a trigger source's Persist can answer that, it would now fail every save, so how r->persist maps that answer needs a look.

I considered keeping persistLent and just honouring its return value. That would still leave two ways of persisting registers, and two slow lists, to keep in step. Folding triggers into the register map removes that. The load path changes with it: userSetLoad already writes every register in the map and sets kStatusError on failure, so removing its persistLent call loses nothing.

On the edge cases, a failing save still sends notifyUserSet with the save-completed state, then returns kStatusError. Index 0 is always replaced but never stored, as before. The earlier set stays in memory and on storage whenever a save fails for any other index.

Tests should pin down four things. First, a custom register whose Persist fails makes the save return an error, and loading the same index afterwards restores the earlier values. Second, a failing save on index 0 still replaces the default set. Third, trigger mode and source round-trip through a user set. Fourth, writes to trigger registers are handled as slow.